The render command feels slow to finish: even after its image file is written, the command keeps the caller waiting while the browser engine's memory is given back to the system. It should end as soon as the picture is saved, still returning the right exit code, including write failures such as a missing output folder.

Today the render path prepares the browser engine, runs the page and ends through a helper that flushes the streams and calls std::_Exit. That already skips the engine's orderly teardown. Even so, ending the process takes a while, because the few hundred megabytes the engine holds are returned to the system page by page. My plan is to fork before the engine or any thread starts, while the process is still single-threaded, which I can check through /proc/self/task. The copy does the render and writes its exit code as one byte down a pipe just before it calls _Exit. The command exits with that byte as soon as it reads it. If the copy dies without writing the byte, the command waits for it and returns its exit status, or 128 plus the signal number. PR_SET_PDEATHSIG ties the copy to the command. I also check getppid, which covers the case where the command ended before prctl ran. Where fork cannot be used, or on platforms other than Linux, the render simply runs in the process itself.

The risk is that failures detected inside the copy lose their exit code on the way back. A write to a missing folder is found only after the picture is taken, and only in the process that took it. The exit-code test should therefore pin that case: rendering sizechart with -o /nonexistent/s.jpg must give 2 and the message 无法写入文件：/nonexistent/s.jpg.